When protecting a nomination fails, for example because saving hits a full disk, the user is never told why. The failure only goes to the log, and every other kind of error is swallowed the same way. A document failure should be reported to the user in one line and leave the nomination unprotected. Any other error should reach the caller instead of disappearing.

Today `ProtectNomination` and `SetSubmitState` catch every `std::exception`, write it to the log and return `kNotProtected` or -1. The same happens when opening the nomination, applying the submit look, saving on `Release`, and even rolling back. So a full disk and a real bug look identical to the user: nothing happens. I will narrow every catch to `word::AutomationError`, which is the document's own failure. Each one goes through a single helper that logs it and shows "文档保护失败：" with the message. Anything else propagates. That includes a failing rollback, which leaves the file as the last save made it, and a failure in `OpenNomination`, which is no longer wrapped.

Because `BtnOkClick` runs inside the event loop, an exception escaping there would be lost or fatal. The dialog therefore catches it, sets `kNotProtected`, and keeps it in `FFailure`. `GetResult` probably has to rethrow it, and that still needs a look. Callers discard the protected copy either way. Tests should pin down three things. An `AutomationError` from `Release` gives one message and -1. A rollback error surfaces to the caller. A non-automation exception reaches the caller of `GetResult`.